The command-line tests for `relatorio` build the same kind of throwaway template over and over: one A4 page with a single memo holding some text, saved to a temporary file. Each test repeats about ten lines of setup inline, and they have already drifted apart: one sets the paper size and one does not. This makes the tests longer than their point needs and makes new cases tedious to add. I want a single shared way in the test file to write such a template, so each test only says what text, and whether tags are allowed, matters to it.

Two tests in this file build a template by hand. The expression-error test creates a `Report`, a `ReportPage` named Page1, and a `MemoView` named Memo1 at bounds 20, 20, 300, 20 with the text `[1 +]`, then saves it. The tagged-memo PDF test does the same, but it also calls `SetPaperSize(9)` and sets `AllowHTMLTags` to true before setting its text. Apart from those differences the blocks are the same. More tests of this command will need the same kind of one-memo model, so the duplication will grow.

I am putting a small free function near the top of the file, next to `ReceiptVariables`. It takes the path, the memo text, and a flag for HTML tags that defaults to false. It always sets paper size 9, the A4 the PDF test relies on. I prefer one fixed page over a parameter for paper size because no test here wants a different paper. Keeping it a plain function rather than a fixture class also fits the style of the other helpers in this file. The report lives on the stack inside the function, as the inline blocks already scoped it, and the page and memo are parented to it the same way.

One behaviour does shift. The expression-error template now gets paper size 9, where before it never set a paper size. That test is about an unparsable expression producing exit status 3 and a listing on standard error, and the page size should not affect that, but I will rerun it to confirm. It also now sets `AllowHTMLTags` to false explicitly. That probably matches the memo's default, since the old block left it alone. The PDF test keeps exactly the settings it had.

Both tests should keep their assertions unchanged: exit code 3 for the error case, and the PDF drawn with `--sem-compressao` for the tagged memo. They do not need new checks. The point is that the same observable results hold with the shared helper, and that later tests can call it with a single line.